The decoding queue can lose track of frames that are still waiting to be decoded. Frames can be enqueued while a decode run is in progress. When the run then subtracts its own frames from the undecoded count, the frames added in the meantime can be dropped from the count. The count then reads too low, so the pending-audio estimate that the pass-through stage relies on is wrong. The count needs to stay exact when enqueueing and decoding run at the same time. Separately, the code in the stage pass-through that copies stage output to the writer is duplicated and should be written once.

In decodeNextRun, undecodedFrames_ is updated with a separate load and store: I read the value, subtract min(undecoded, frames), and store the result. The comment I'm adding says enqueue() may add to this counter meanwhile. If it adds between my load and store, my store overwrites the new value and those frames disappear from the count. pending() in passThroughStage adds undecodedFrames_ divided by the rate to heldSeconds and the writer's pendingSeconds, so a low count makes the stage think less audio is queued than really is. I'll replace the load and store with a compare_exchange_weak loop. On failure it reloads the expected value and recomputes the clamped difference, so a concurrent add is kept. I keep the clamp so the counter still can't underflow. A plain fetch_sub would be simpler, but it loses that clamp and could wrap if frames ever exceeds the counter. The loop body stays empty, since the compare-exchange refreshes `undecoded` itself.

In passThroughStage, the per-piece path and the end-of-stream flush path both copy stageOut_ into writer_.decoded().append(...). The per-piece path uses piece.format, and the flush path uses stagedFormat_. stagedFormat_ is set to piece.format just before the per-piece copy, so a single lambda that uses stagedFormat_ gives the same result in both places. I'll capture by reference so it sees the current stageOut_ and stagedFormat_.

For tests, I want a stress test where one thread enqueues while another decodes. After everything drains, the undecoded count should come back to zero, and it should never read below the frames still waiting. A plain single-threaded test should also check that stage output, flush included, reaches the writer unchanged.